The ASCII import reads every depth as if it were in the log's own units. A file whose header says feet, such as "DEPTH (ft)", is written into a metre log at the wrong depths without any warning. The import should notice a feet unit named in the header lines. It should refuse with the message "The depths of this file are in feet (ft), the depths of the log in meter." and offer a question the window can ask. If the user agrees, it should import with the depths converted. Headers that name no unit should keep working as today.

Today the ASCII import probably takes the depth column at face value. A file with 3281.5 "ft" therefore lands at 3281.5 in a metre log, or falls outside it. The header lines are counted and skipped, but what they say is never used, and the unit is sitting right there in them. The LAS path now derives a feet factor from the unit of STRT or of the depth curve and asks before converting. I want the ASCII path to behave the same way, so a user gets one consistent question from either window.

I don't convert silently. The import refuses, fills a question string, and takes an extra argument to go ahead with the conversion. Guessing units from free text is risky, so the user should confirm. A refused call must write nothing at all, and the test compares the curve file's bytes before and after to check that. On a confirmed import the depth is multiplied by 0.3048, rounded to two decimals, and then placed on the nearest sample. With a log starting at 1000 with 0.1 steps, 3281.5, 3283.0 and 3284.0 ft land on samples 2, 7 and 10. Samples inside the file's span that get no row read back as null. Samples outside it keep their earlier value, 50.

The edge case I care about most is a header with no unit, like "DEPTH GR" with a one-line header. It must still import as log units and must not trigger the question. The test should pin down the exact refusal message, that the question is non-empty, the unchanged bytes on refusal, and the converted sample layout. The window side still needs a look, to make sure it asks the question and retries with conversion when the user says yes.